The delta encoder re-searches the index at every position inside old matches between 9 and 16 bytes long, which costs time on inputs with many medium-length matches. It should reuse the rest of such a match instead. Separately, the index sizing comment overstates the cap's memory.

The NewIndex constructor grows the table from 2^10 buckets up to at most 2^22, with kWays = 4 slots per bucket. The comment says that cap costs 128 MiB, but 2^22 buckets times 4 ways is 2^24 slots. 64 MiB is right if each slot is four bytes, so I'll check the slot type before correcting the figure. The code does not change, only the comment.

The real change is kFollowMatch. Inside an old match longer than this, the encoder takes the next position's match to be the rest of the current one instead of searching again. At 16, old matches of 9 to 16 bytes still trigger a full search at every position. That search probably costs far more than it gains, since the tail of a match that long is usually the best candidate anyway. I'm lowering the threshold to 8 rather than adjusting kProbeAccept or kLongMatch, which govern different shortcuts. The trade-off is that a few better matches starting mid-run may be missed. Tests should confirm that output still round-trips exactly and that encoded size on the usual corpora barely changes.